Every key or header written to a document gets its own heap allocation, and copying a list copies the text of every line written since it was loaded. Programs that write many keys, copy lists often, or rewrite the same list again and again pay for this in time and memory. A list that is rewritten repeatedly, such as a results list, should keep a steady size. Writes and copies should cost little. Lines must stay valid while lines and sections move around, and loading should still allocate nothing per line.

Today `TKvIniLine` is a small class holding either a view into the loaded text or text it owns. The loaded text lives in a `shared_ptr<const std::string>` that copies of the list share. Any line written afterwards is a `new char[]` of its own. Copying such a line copies its bytes, and moving or freeing it has to track an owned bit packed into the top of the size. So each `WriteString` costs at least one allocation. Each copy of a list that has been written to costs one allocation per written line, and each freed line is a separate `delete[]`.

I want all line text in one place, a `TKvIniTextStore`. It holds chunks that are only ever appended to, so a line can simply be a `std::string_view`. Copies of the store share the chunks through `shared_ptr<char[]>`, which makes copying a list cheap. The copy constructor deliberately leaves `FFree` and `FRoom` unset. A copy therefore never writes into the spare room of a chunk it shares, and only the store that created a chunk fills it. Chunks start small (`FNextChunk` begins at 256) and double up to 64 KiB, so small lists stay small. `Expect` lets `SetText` put the whole loaded text into one chunk. A line larger than the current room gets a new chunk of at least its own size. If that chunk would leave less spare room than the current one, the store returns the new chunk and keeps writing into the old room. I considered refcounting each line or keeping the loaded string as a separate special case, but both keep the per-line cost that this change is meant to remove.

The price of an append-only store is dead text: a replaced or deleted line stays in its chunk. To handle that, the store counts the bytes of lines that leave through `Forget`. `MostlyDead` reports when more than 4096 bytes are dead and they make up over half of all chunk bytes. When that happens the owner copies the live lines into a fresh store. That is the planned `CompactText` on the list. After compaction the section key maps probably hold views into the old text, so I add `ForgetKeyMap` to drop them and let them rebuild. I still need to check that every path removing a line calls `Forget`.

To make replacement report the old line, I add `TKvIniSection::SetKey`. It tries the hint first, then the hash search. It replaces the key's line only when that line comes before `FirstBlank`; otherwise it inserts the new line at `FirstBlank`. It returns the old line so the caller can forget it. I split the existing `FindKey` into `FindAtHint` and `FindByHash` so that `SetKey` can reuse the key-part hash it has already computed. That hash feeds a new `Insert` overload that takes the key hash. It is only used when the name has no "=" and its length fits in 32 bits; otherwise `LineKeyHash` computes it.

Elsewhere, `Empty()` becomes `empty()`, `Shared(...)` goes away, and `std::move` on lines becomes a plain copy. `SetText` must still copy `Text` into the new store before `Clear`, because `Text` may be a view into the old lines. The move operations reset the source to an empty store, and the list's move assignment still moves the sections before the text.

Tests should check the following. Copy a list, then write different keys in both the original and the copy, and confirm neither sees the other's text. Write one line larger than 64 KiB, then small lines after it, and check they all read back intact. Rewrite the same keys many times and check memory stays bounded once compaction triggers. Call `SetText` with a view of the list's own text. Check that a moved-from list is still usable. Check that `SetKey` replaces a key before the first blank line and appends after the last key otherwise.